Every open catalog iterator keeps its folder's descriptor open until it is closed. A program that walks a deep tree, or holds many iterators at once, can therefore run the process out of file descriptors. Then unrelated opens in the file layer fail with EMFILE or ENFILE. Iterators should stop costing one descriptor each for as long as they stay open. When many are open, the ones sitting idle should give up their descriptors and get them back on their next call, without the caller noticing. If the folder changed identity in the meantime, that call should report fnfErr.

Today the Iterator owns a sys::Fd. After readNames it lends the number to the table with lendFolder, so openFolder and locate reuse it. closeIterator calls withdrawFolder. The table only borrows the descriptor, so it can never close one, even when it is starving for descriptors.

An iterator does not need its descriptor between calls. Its position is an index into the blob and order it read at open, so a folder opened again serves it just as well. I will make the table own the descriptor and give the iterator a ticket. The Iterator's fd becomes a small FolderHold: the ticket plus the descriptor made current for the call. openIterator still uses the raw fd for readNames. It wraps the fd in a sys::Fd first, so an error closes it, and only hands it over with adoptIteratorFolder once the names are read. getCatalogInfoBulk calls useIteratorFolder after its liveness and generation check. closeIterator calls releaseIteratorFolder. I could have the iterator reopen its own folder by path, but only the table knows which holds are idle, what the budget is, and when an open has just failed. That is why openFreeing sits in the table: on EMFILE or ENFILE it suspends idle iterator folders and releases idle cached ones, then retries once if any were freed.

Reopening should be cheap. When an open child iterator exists, the table opens ".." from it and checks mount and identity. When one closes, a suspended parent iterator reopens from it, so a walk going back up costs one open per level.

One subtlety is the delivery hint. It remembers a dirfd number. If that descriptor was given back, the same number may now belong to something else. deliveredJustNow must therefore confirm that the parent's iterator folder still resolves to that exact fd, which makes it non-const. The table comments also need updating, and lock() must begin an operation on the new part, so that descriptors in use during a call are not suspended under it.

Tests should pin down several things. A loan ends with its iterator (the descriptor closes) or with its entry (it stops serving the table). Idle holds are suspended over budget and reopened on use. An identity change yields fnfErr. FolderCache::releaseIdle keeps what the current operation holds and closes the rest.